The program speaks only English. German and French users get English menus, dialogs, scheduler columns and time-sync messages. It should follow the user's locale, for example LANG set to German, and show its text in that language. Translated text must still fit. In the Options dialog, every page's controls have to stay inside their boxes without clipping, and the tab row must not be wider than the dialog in any supported language.

Today the options layout test walks the six pages (Display, Monitors, Sounds, Task Bar, Priority, Time) only in English. It checks each one with DialogLayout::faults. Once strings go through Qt translation, German and French captions are usually longer, so a page that fits in English may clip or overflow. The tab bar is a separate risk: six translated captions can be wider than the tab widget, and the per-page fault check probably does not look at that.

I'll extend everyPageFits_data with a language column and add rows for "en", "de" and "fr" for each page, named by caption and language. The test builds a Translations object for the QLocale before it constructs TOptionsFrm, so the dialog picks up the translated strings. Elsewhere, hard-coded QStringLiteral texts become translate calls or QT_TR_NOOP markers. Static English constants such as TimeClient's message set and ReminderNotices::Title go away, and startup calls installTranslations. After showing the chosen page, the test asserts that the tab bar's sizeHint width is no greater than the widget width. An end-to-end test pins down that LANG alone, with LC_ALL and LANGUAGE unset, yields the German menu and the "Zeitplaner" window.